Today the file list lets me choose a job's sound track, but there is no way to choose subtitles to burn into the output. I want a Subtitles choice in the list's popup menu. It should offer Off, the file's own subtitle tracks and subtitle files lying beside it. Tracks that cannot be drawn should be listed but not selectable. The choice belongs to the job, shows in the row's tooltip, and the preview should show it too.

The graph interface gains a way to set the subtitles the next render draws, either a track number or a file path, plus a list of a file's subtitle choices. My change here is to the test fake graph. The fake already models the sound track this way: each render records `audioTrack` into `renderTracks` and resets it, because the library's choice holds for one render. I follow the same pattern for subtitles. A `subtitles` list per FakeFile is returned by `Subtitles(path)`, and an empty list is returned for unknown paths. `SetSubtitles` stores the track and file. Each `RenderFile` pushes a readable description into `renderSubtitles` and then clears both. The description is the file path if one is set, otherwise "track N" when the track is above zero, otherwise an empty string. Clearing matters: otherwise a later render of another job would wrongly appear to draw the previous job's subtitles.

The main-window test can then pin several things down. The menu lists Off, the tracks and the beside-file in order, with Off checked at first. An undrawable track is disabled. Choosing the file sets SubtitleFile and leaves track 0. The preview re-renders with it and keeps position 42. The tooltip ends with "Subtitles a.fra.srt". Switching to track 1 renders "track 1". Another job renders with no subtitles.